Gold appears and disappears in the game economy, and there is no way to tell where it comes from. Every place that creates or destroys money should be accounted for, so a leak or duplication can be traced to its source. Character loot drops are one of those places.

In drop_character_loot the corpse's money, plus a random amount when gold_range is at least 2, is added to the pile's gold through add_gold. The corpse keeps its own money field. So each drop puts new gold into the world, and nothing records it. The other sources get tagged with note_money_flow: exchanges, pile removal and storing, spawned members, removed dead characters. Loot has to be tagged too, or the totals won't balance.

I record the change in the pile's gold, not the sum I asked for. add_gold may clamp the total, and only what actually lands in the pile counts. I compare the absolute value of pile->gold before and after the add. The pile code elsewhere counts gold by its absolute value, so I do the same here and both sides match. A test should check the recorded MONEY_LOOT amount in two cases: a normal drop, where it equals the corpse's money plus the random part, and a drop that hits add_gold's limit.